The Metropolis sweeps (single-lattice and the paired `sweepPair`) and the Wolff cluster update are meant to keep the random generator's state in registers during their inner loops. Today they copy the whole stream object into a local and back, which can defeat that. The hot loops should hold only the raw generator state while producing exactly the same random sequence and final stream state.

Right now `wolffCluster`, `ChainGroup::sweepPair` and the templated sweep for `Random` sources take a full `Random` copy of the stream, run the loop on it, then assign it back. The comment says the state stays in registers, but a `Random` probably carries more than the `Xoshiro256` engine. A whole-object copy and write-back makes that less likely, and in `wolffCluster` and `sweepPair` the copy starts from a `Stream`. I want the local to be just the engine: take `stream.engine()` into a `Xoshiro256`, loop on it, and write it back through `engine()`. That keeps whatever else the stream holds out of the hot path and leaves it untouched.

For this to compile, `attemptOn` must be able to draw from a bare engine, so `detail::draw` needs an overload for `Xoshiro256` ahead of the `Random` and generic `Rnd()` ones. The catch is equivalence. `engine.draw()` must map bits to a double exactly as `Random::draw` does, and I still need to check that `Random::draw` has no side state, such as a draw count or cached value, that would now be skipped. A test should seed two identical streams, run sweeps and Wolff clusters, and check that the accepted counts, `Energy`, `TotalMag` and the stream's later draws match the current behaviour exactly.